A tool that wants a smaller text height for one message box has to set a global that the next box takes and then clears. That is fragile. Whichever box or editor is built next may consume the height. The preview editor even reads it for its name field, and it has to clear it when it opens. Callers should be able to ask for a text height on the box they show, and that height should affect only that box. The box after it, and everything else, keeps its usual height.

Today CDlgMessage's constructor starts from m_options.fontHeight. If takeOneShotFontHeight is set and g_MessageFontHeight is non-zero, it uses that value and resets the global to 0. A StateReset also clears the global between tests. Callers that want a smaller font write the global just before calling ShowMessage or ShowMessageId. CDlgDisk::Ask does this, and so do the repair hosts' tellText. The updater's options opt out with takeOneShotFontHeight = false. CDlgPreviewEX both clears the global in its constructor and reads it in SetupNameEdit for the name edit's height.

The cause is that the height lives in shared state and not in the call. Any box constructed in between takes the value, whether it is the intended one or one opened by accident. A caller that forgets to write 0 leaves a value behind for the next box. The preview editor's use of it is probably a leftover, since its name-field height has nothing to do with a message box.

I considered keeping the global and tidying its consumers, but the natural shape is already there. DlgMessageOptions carries fontHeight, and runBox builds the box. So I add a fontHeight parameter, default 0, to ShowMessage and ShowMessageId and pass it to runBox. When it is non-zero, runBox sets options.fontHeight before it constructs the box. The constructor then just uses m_options.fontHeight. That lets me drop g_MessageFontHeight, takeOneShotFontHeight, the StateReset and the StateReset include. Existing callers that pass nothing keep the default of 16. The callers that set the global now pass their height straight through. tellText already receives fontHeight and forwards it, and CDlgDisk::Ask forwards its own. Because 0 means "default", Ask's behaviour holds whether the caller passes a height or 0. The updater options lose their opt-out line. The preview editor loses its clear, and its name height becomes just the face-based 17 or 20.

One edge is scripted answers. runBox returns before building a box when a script answers, so a height passed then is simply unused. It is not left over for anyone else, which the global did not guarantee.

The existing test built CDlgMessage objects directly and checked the global. That no longer expresses anything. The behaviour to pin down now is through ShowMessage and ShowMessageId running real modal boxes: a box asked for with 18 gets the 18 font, the next box with no height gets the 16 font, and ShowMessageId honours the height too. The ModalRun test already has the machinery for real boxes. It disables UI hooks, keeps a three-second guard timer that fails and closes any lingering modal, and has a pressLater helper that acts on the active CDlgMessage once the run has started. I move the hook-disabling object and the guard into a non-copyable RealBoxes class, and pressLater into a free function in the anonymous namespace, so both tests share them.

The new test reads m_font.pixelSize() from each shown box and closes it. It asserts three boxes were seen, then compares the readings with CreateSkinFont(18…) and CreateSkinFont(16…). It also checks the first two differ, so the test means something if the face maps both sizes alike. The updater part stays: a box built with fontHeight 15 uses 15. The checks on the global go away with it.